The IBM-to-IEEE float conversion keeps separate copies of its loops for AVX2 and AVX-512, and the dispatcher picks one based on the processor. The tests run only whichever copy the machine picks. On a machine with AVX-512, the AVX2 copy and the plain loops never run at all. A fault in one copy can therefore pass unnoticed. The array conversion tests should run once with each copy the processor supports, against the same expected values. The results should also be compared with the plain loops, so every path is checked on every capable machine.

Today the IBM conversion tests are ordinary TEST cases in the FcConvert suite. They call FC_ibmtoieee through convertIbm and compare against known IEEE words, or compare the copying result with the in-place result. Which loop does the work depends on the processor, so on any one machine only one copy is exercised. The hand-written case table also goes through one word at a time. A single word probably lands in a tail path rather than in the vector lanes, so the vector body may never see the interesting cases: zero, denormals, overflow and signs.

The project already has a way to run a case once per vector extension in the VectorExtensions testing header. A fixture derives from WithVectorExtension<>, and KELVO_FOR_EACH_VECTOR_EXTENSION instantiates it once per extension. Other suites (Yconvert, ByteSwap, ZovDiskStoreRead) are moving onto the same pattern with the same wording. I'll add a FcConvertCopies fixture and turn the array tests into TEST_P cases. Those are the rules table, the in-place/unaligned test and the large-array test. I could instead add a test-only entry point per copy, but that would expose internals and duplicate the dispatch. Parameterising keeps the public entry point under test.

Tests that don't touch the vector loops can stay as plain TESTs: overlapping storage and counts of zero or less. Parameterising them would only repeat identical work. The overlapping-storage case might arguably belong too, but I'll leave it unchanged for now.

For the rules table, I'll add a pass that puts all cases into one array. It is built from five rounds, each rotated by 7, so every case lands at several lane positions and some fall into the tail. I'll convert that array both by copying and in place, and check each word against its expected IEEE value. The messages will name the word index, the case and whether the failure came from the copy or the in-place run.

For the random 1500-word test and the large array of 2^21 + 101 words, I'll also compare the whole output with plainly(...). That helper runs the conversion through the plain loops, so each vector copy is checked word for word against the scalar result, not just at sampled indices. The large array covers streaming stores and an unaligned start. The 1500-word one covers odd addresses and more than one pass.

Edge cases to keep in mind: counts that are not a multiple of any vector width, so the tails get exercised in every copy, and an in-place conversion on the same pointer. On a machine without AVX-512, the fixture presumably skips or omits that instance. That needs a look at the header, but it is its concern, not this file's.